Output buffering keeps every piece of text in a string that grows as needed, so a single large piece is copied into a bigger and bigger allocation before it is written. Memory use should stay bounded, and large pieces should go straight to the descriptor without an extra copy.

Today `put` appends each piece to `pending_`, a `std::string`, and calls `flush()` once at least `kPiece` bytes are pending. One huge piece therefore lands whole in `pending_`: it grows, may reallocate, and every byte is copied before `flush()` writes it and clears the string. I want a fixed buffer of `kPiece` bytes, held in a `unique_ptr<char[]>` and tracked with `used_`. I prefer that to a reserved string or vector, probably because it avoids zero-filling the storage and makes the capacity explicit. The inline fast path copies with `memcpy` when `text.size() <= kPiece - used_`. Otherwise an out-of-line `putPastBuffer` flushes, then writes text of `kPiece` bytes or more directly and buffers anything shorter.

The write loop moves into `writeAll`, which both `flush` and the direct path use. The header needs `<cstring>` and `<memory>`. After a failed write, `put` still copies into the buffer, but `writeAll` stops once `error_` is set, so nothing further is written. Tests should check that output is byte-identical for pieces just under, exactly at, and over the remaining space and `kPiece`, including empty pieces. They should also check that `flush` returns false after a write error.